Several sources, including this command-bar test, drift from the project's clang-format style: include order, argument wrapping and trailing-comment alignment. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The sources should be brought in line without changing any behaviour.

This test file opens with BarFakes.h ahead of controls/CommandBarState.h. The formatter probably treats CommandBarState.h as this file's main header, so it wants that header first, with BarFakes.h and controls/CommandTable.h sorted after it. The EXPECT_EQ in DeleteCopyAndFindGoToTheWindow wraps its QStringList partway through, but the formatter's column limit leaves room for the whole list on one continuation line.

I apply the formatter's output as it is and do not hand-tune anything. That keeps the next formatter run a no-op. Nothing semantic changes. The included headers stay the same, the expected strings such as "ButtonClick(1)@4" stay identical, and the test bodies stay the same. The same pass runs over the other sources as well. It breaks one-line accessors like MoverChanges::addedStrings onto several lines, stops padding trailing comments into alignment, and rewraps long EXPECT_EQ arguments. There is no new test to write. The existing tests should simply still build and pass.